The test support for the calculation's windows still installs its hosts process-wide. The yielding UI host, the calculation windows and the recording main window each take over a global slot when they are built and clear it when they are destroyed. The calculation now finds its windows, UI host and main window through the session it runs in. The test helpers need to match: a test should give its helpers to the session it drives and should not depend on global state. Then tests stay isolated, and two sessions never share a host.

Today ScopedYieldingUi calls setUiHost in its constructor and clears it in its destructor. CalcWinApp does the same with setAppServices. ScopedCalcWindows relies on installCalcWindows, which puts a global CalcWindows into the calc and results slots. Elsewhere these globals are being replaced by a session's hosts. Startup creates a CalcWindows, attaches it to the session, and sets s.hosts.app, saveDialog, warningDialog and printerCount. CalcWindows gains attach and detach. calcWindows() now takes a Session. The setter-based helpers here therefore no longer have anything global to install into.

My plan is for each helper to offer an attach(Session&) that sets its slot and returns the session, so it can be chained when a test builds its session. ScopedYieldingUi sets s.hosts.ui. CalcWinApp sets s.hosts.app. ScopedCalcWindows owns a CalcWindows member and forwards attach to it, which sets both calc and calcResults. I would rather not keep an RAII install/remove pair. It would tie the helper to one hidden session, and it is the global coupling this work is meant to remove. The trade-off is lifetime: a helper must outlive any use of the session it is attached to. I also need to decide whether the ScopedCalcWindows destructor should call windows.detach, but it only knows a session if it remembers one. The header comment changes to say the windows become a session's hosts.

Each test that uses these helpers has to call attach on its session. Tests that use calcWindows() need the session-taking form. A test should check that once the session has the windows and the yielding host attached, a run's modal windows reach the queued drivers and land in shown, and that an unexpected modal window still fails the test.